Several definition readers log unrecognised tags the same way. They either repeat the message text inline or wrap it in a local lambda: "type <tagCode> not handled in Read()". The copies can drift apart, and any change to the wording or detail means editing every reader. The readers should share one way of reporting an unhandled line, and the log output should stay the same.

Right now TDefList::Read, TDefTable::Read and TDefReport::Read each define a local notHandled lambda. The lambda captures rc and ged and writes "type " plus std::to_string(ged.tagCode) plus " not handled in Read()" to rc.log. TDefBase::Read and TDefChart::Read write the same string directly in their default branches. The duplication exists because the loading context has no shared helper, even though all of these readers already go through TLoadContext for Next() and the log. I'll give TLoadContext a NotHandled() member with a short comment, next to Next() and SkipToLevel0(). The context already owns both the ged and the log, so the helper needs no arguments. A free function would need to be handed both.

Every call site then becomes rc.NotHandled(). In TDefList that covers the key-count overflow, an expression or direction with no key, and the default branch. The order of calls stays the same: TDefBase and TDefChart still call rc.Next() afterwards. The implementation has to read the current ged.tagCode and produce exactly the old text. A test should feed an unknown tag and check that the logged line is byte-identical to before.